Several tests simulate "another program holds this file" by opening the file themselves and taking an exclusive flock. This POSIX-only setup is copied into each test. The copies differ in how they release the lock; one test closes a raw descriptor by hand. These tests should share one way to hold a file locked and to release it at a chosen point.

Right now the registry test, the month file tests and the damaged-month test each include fcntl.h and sys/file.h. They open the file read-only and assert that flock with LOCK_EX returns 0. Some wrap the descriptor in UniqueFd and reset it. One keeps a bare int and calls ::close itself, so that lock would leak if an assertion returned early. I want a single helper under support that takes the path, holds the file, reports whether holding worked, and can release it explicitly. The tests can then assert held() and call release() where needed. Keeping the platform calls inside the helper also lets the tests drop those headers.

In LockedFileIsRetriedThenReported the lock currently lives until the end of the test. The final readFile comparison therefore runs while the file is still held. I'll release it just before that check. Then the test reads the file freely and only shows that the failed save changed nothing. The expected message count and text should stay exactly as they are.